Loading the month's note marks reads every row through a query object that keeps a copy of all the rows and goes through field lookups by name. We want each row read as it arrives, with nothing buffered, while colours still come out exactly as a field read gives them. Text holding a number must give that number, text that is not one must give 0, and no colour must give 0.

Today LeerMarcasNotas opens a TVDBQuery on "SELECT ID, Fecha, Color FROM Notas" and builds each TMarca from FieldByName(...).AsInt64, AsDateTime and AsInteger. The query keeps the whole result, which is wasted work when I only need three values per row before sorting by ID. I will switch to bd.RecorrerSQL with a callback on TSentenciaVdr. That way each row is converted and pushed straight into the vector, and the later sort is untouched. The catch is Color. The statement's integer read probably does not treat text the way AsInteger does. So I take ValorCrudo(2). A QString is trimmed and parsed with toLongLong, which gives 0 on failure. A QByteArray goes through toLongLong. Anything else, NULL included, uses Entero(2).

The test in the Dia suite has to pin that conversion down. I store notes on later days, then overwrite Color with " 42 ", with a null QVariant, and with "42 rojo". After CargarFechasNotas, ListaColor at each date's index in the list must read "42", "0" and "0". The existing check still guards against the query plan reading the table rows.